The Frame Creation dialog builds its "Orientation" and "Scroll Bars" radio choices by hand, unlike the other generator dialogs. It should use the project's shared radio-group widget, so the frame dialog looks and behaves like the rest and needs less code of its own.

Today each choice is built by hand from a QGroupBox, a layout, a QButtonGroup and a loop of QRadioButtons. The header keeps both members as QButtonGroup pointers. Orientation listens to idClicked, and scrolling listens to idToggled with an "on" filter. I'll switch both members to RadioGroup and forward-declare RadioGroup instead of QButtonGroup. I'll build each one with its title, its items and a column count: one column keeps orientation stacked vertically, and three columns keep the scrolling buttons in one row. Programmatic selection in followBars and fillFields then goes through setItemIndex. I'll keep the object names Orientation, Orientation0/1, Scrolling and Scrolling0–2 so that UI tests still find the widgets. A test should check that they resolve and that clicking a button updates the model.

The subtle part is signals. Calling setChecked on a button never emitted idClicked, but RadioGroup::changed probably fires on setItemIndex too. So when followBars loads settings, orientationChosen has to return early while m_suspended is set. storeFields now connects to changed directly, and I still need to confirm that it ignores calls made during fillFields while m_suspended is set.